Each maker of a small record (mutex, file, XML structure, persistent and transient stores, and others) handles its own allocation: it asks the allocator for memory, checks for failure, prints its own complaint and clears the bytes. The pattern is repeated and easy to get subtly wrong, for example by leaving stale bytes in the record or by leaking what was already allocated when a later step is refused. I want one shared way to get a cleared record or NULL with the maker's own message, and tests showing that every maker still prints its usual line and leaks nothing when refused.

The record makers probably each repeat the same prologue. They call kqxmalloc, test for NULL, print a line such as "Could not malloc for Mutex" and then zero the block. Because the steps are copied by hand, they can drift apart: a missing memset, a different message, or an early return that forgets something already allocated. I plan to fold them into one helper, allocRecord(size, line). It returns a zero-filled block, or it prints the given line and returns NULL. Each maker then passes its existing message, so what users see stays the same.

I choose a helper that takes the message instead of one generic "out of memory" line. Tests and users already key on the per-maker wording. For example, XML says "XML could not malloc for XML structure", which differs from the others. Keeping the caller's text keeps those lines exactly as they are. A calloc-style path without a message would drop them.

The helper test needs to show that the zeroing is real and not luck from fresh pages. I allocate a 40-byte block, fill it with 0xEE, free it outside test mode, and then ask allocRecord for the same size. That usually reuses the dirty block, so any stale byte would show. I check every byte is zero. Then I set setMemoryFailAfter(1) and check two things: the exact captured output is the given line plus a newline, and the result is NULL. FailHookOff keeps any ambient failure hook out of the way.

For the makers, I use one table-driven test covering Mutex, File, XML, Persistent and Transient. Each case refuses one chosen allocation and expects several results:
- the maker returns NULL;
- its line appears in the captured output;
- kqxmalloced() is back to where it started.

Then the case clears the failure, makes the record again, frees it, and expects success with no net allocation. For File, the refusal is the second allocation, not the first, because something else is probably allocated before the record. That case is the one that proves a refused record does not leak the earlier allocation. I check with find rather than equality because a maker may print more than its own line. The File case opens a real fixture with FILE_CODE_READ_EXISTING, so the served path succeeds.

Every maker that switches to the helper must keep its message string verbatim. Any maker that allocates before its record must free that earlier allocation when the record is refused. The test file also needs the headers for these makers and <functional> for the case lambdas.